Looking fields up by name gets slow when an application loops over every record and reads or writes many fields, always in the same order. Only the last few names found are remembered, so once a loop uses more fields than that, every lookup goes back to hashing and a case-insensitive compare. I want such repeating lookups to stay cheap no matter how many fields the loop uses. Results must stay exactly as they are today: matching ignores case, missing and empty names find nothing, and nothing learnt about an old field list is used after that list changes.

Today `TFields::FindField` first scans `recent_`, a ring of `kRecentNames` (4) entries. Each entry holds a name byte for byte and the field it found. If none matches, it hashes the name with `HashText`, probes `by_name_` and confirms the match with `SameText`. A name it finds is written into the ring only if it is non-empty and fits in `TRecentName::name`. The ring is filled in turn, so a loop over five or more fields pushes out each name before it comes round again, and every lookup in that loop misses.

A larger ring would only make the scan longer. Instead I use the fact that the order repeats. For each field I keep the name that was looked up right after it last time, in `next_name_`, indexed by `last_found_`: the previous field's index plus one, or 0 for the first lookup after the list changes. The check in front is one exact byte compare. When it fails, the lookup falls back to the ring and then the hash table, and on success it records the name in the slot it just checked. A stored size of 0 means "nothing remembered", so the empty name can never hit that slot. A miss returns `nullptr` and leaves both the slot and `last_found_` as they were. Names with different case are different bytes, so "ALPHA" is only ever served from a slot that recorded "ALPHA".

`ForgetRecentNames` has to resize `next_name_` to `items_.size() + 1` and reset `last_found_`. I also move its call in `Renumber` to after the indexes are renumbered. I believe adding fields and opening or closing the dataset all go through `Renumber`, but I still need to check that.

The test should run mixed orders several times over and include case variants, a name one byte off, a missing name and the empty name. It should then change the field list, both open and closed, and check that every result is exact.